The program document, which holds the editor's text together with its file name, encoding, disk version and recovery copy, is bound to the concrete plain-text editor widget. Because of that, it can only be built where such a widget exists, and the window has to own it directly. We want the document to work on the text itself, independent of which widget shows it. Replacing the whole text should still go through the editor the way the editor expects. That would let something other than the window, such as a session object, hold the document and drive the file commands.

Today the document keeps a reference to a QPlainTextEdit. Almost everything it does with it goes through editor_.document(). It asks isModified, sets modified, reads the lines for saving and recovery through EditorTextLines, and hands the QTextDocument to the RecoveryKeeper. There is one exception: ReplaceText calls editor_.setPlainText. So the widget dependency is mostly incidental. The real dependency is on the QTextDocument, plus one operation that puts a whole new text in.

I could have the document call setPlainText on the QTextDocument directly. I don't want to. The editor widget's setPlainText does more than the document's: it resets things on the view side, and the editor subclass may react to a full replacement differently from an edit. The header comment should record that the text is replaced "as its editor takes one". So I take a QTextDocument& for everything the document reads and marks, plus a std::function<void(const QString&)> for the whole-text replacement. The window builds that callback as a lambda calling memo_->setPlainText. This keeps behaviour identical while letting a Session own the document and construct it in CreateControls with the memo's document. It is simpler than introducing an abstract editor interface for a single call.

Ordering needs care. ReplaceText calls the callback first and only then setModified(false), so the document ends up unmodified whatever the callback leaves behind. Import and Restore then set modified back to true after ReplaceText, and that order stays as it is. The recovery keeper is still owned by the document, not by the QTextDocument. The comment should now say the session destroys this document before the editor holding the text, since the keeper watches that text. Whoever owns the session has to keep that destruction order; I should check the window's member order once session_ replaces document_.

Elsewhere, the header swaps the forward declaration to QTextDocument, adds <functional>, and changes the constructor and members. The window drops its own document_, machine_ and run_, and goes through session_->Document(). The default recovery folder fallback that used to sit in the window constructor has to live wherever the session now builds the document; that still needs a look. Any other constructions of ProgramDocument, probably in tests, need the new arguments.

A test can now build the document from a bare QTextDocument and a lambda that records calls and sets the text. It should check several things. Opening or restoring invokes the callback once with the lines joined by newlines. IsModified is false after open and save, and true after Import and Restore. SaveTo writes exactly the lines in the QTextDocument. The recovery copy reflects edits made to that QTextDocument.